Under UCI, each "go" is forced into the xboard session clock. The time left becomes a fresh session at ply 0, and go also writes search flags into the shared time control. The budget log then prints session figures, such as movesPerSession and fullMoveNumber, that nobody sent. The xboard budget also mixes three things in one member function: session arithmetic, the time per move, and the cap from a reported clock. I want the UCI budget worked out directly from the time, increment and movestogo that go gives, with a log line that shows those values. The xboard budget figures and caps must stay exactly as they are.

Right now `TimeControl::budget(ply, elapsed)` reads the member fields `movesPerSession`, `timePerSession` and `increment` to build the session figures. It shares 0.9 of `available` over the remaining moves, subtracts `margin` from `moveTime` when that is set, and then caps the result by a clock. That clock is either the one from the last "time" report, used when the ply equals `reportPly` or `reportPly + 1`, or, when no time per move is set, the session remaining less this move's increment. UCI's go reuses all of it. It sets `timeControlActive`, `depthLimited`, `maxDepth` and `reportPly` on the shared object, then calls `setSessions(movesToGo, remaining, inc)` and `setRemaining(remaining, 0)`. A clock that is restated before every move ends up going through period arithmetic, a pretend ply of 0 and a stopwatch offset, only to come back out as the number UCI handed in.

I'll split the work into three pure functions. `sessionBudget(SessionClock, ply, elapsed)` keeps the xboard arithmetic as it is. It always records the session clock as `remaining - increment`, because the figures already count this move's increment. `clockBudget(time, increment, movesToGo)` covers the UCI case. It uses movesToGo when that is positive and 32 otherwise, which is the same sudden-death length the session path uses. It sets available to time plus the increment times one fewer than the remaining moves, takes the same 0.9 share through a shared `share` helper, and treats the clock as exactly `time`. `capBudget(b, moveTime, margin, clock)` then applies the time per move and the cap. A reported clock (anything other than `NoClock`) replaces the budget's own clock. Without one, a time per move turns `clockKnown` off, so an unreported clock does not cut it. That matches today's behaviour, where the session clock only applied when `moveTime` was 0. I prefer this to keeping a member function with extra branches for UCI, because the budget no longer depends on mutable TimeControl state, and the search can take its limits per call.

The report check moves into `TimeControl::reportedClock(ply)`. It uses the same ply window and returns the reported total less the stopwatch reading, or `NoClock`. Margin is now a parameter instead of being read from TimeControl.

`budgetLines` needs a way to tell the cases apart, so `BudgetFigures` gains a `sessions` flag. The session branch keeps its three lines. The clock branch prints `time`, `increment`, `movesToGo` and `max`, and the time-per-move line still takes the place of those figures when `moveTime > 0`. Because `b{}` zero-initialises the struct, the flag is false unless `sessionBudget` sets it, and I have to make sure it does.

A lot else has to change with this. `TimeControl` probably drops the session fields, `timeControlActive` and `depthLimited` in favour of a `SessionClock sessions`, so the header and `resetForNewGame` shrink. UCI go builds a `SearchLimits` holding per-side time and increment, movestogo, depth and infinite, and the pool takes those limits in place of a ply and shared flags. The pool and UCI code probably also stop reaching through each other for the hash table, the book and the move overhead. Every caller of the old `budget` needs checking. Overflow stays guarded, since the sums are done in int64 and clamped.

For tests, the existing budget cases should pass unchanged through a small helper that chains `sessionBudget`, `capBudget` with `SafetyMargin`, and `reportedClock`. That helper pins down that xboard figures, caps and log text are identical, including the report-ply window and the time-per-move-without-report case. New cases should cover `clockBudget`. They need to check the default of 32 moves when movesToGo is 0, the increment counted over one fewer move than remain, the cap by the given time less the margin, and the new log line.